The two-dimensional coordinate type stores its coordinates as upper-case long double fields, so every caller that passes a point on to the drawing code has to cast each coordinate to double. It should hold plain double coordinates named x and y, matching the other point types, so callers use them directly without losing accuracy.

With the coordinate type switching to double members named x and y, this file stops compiling in three places. MakeCoor2d brace-initialises from long double arguments, which is a narrowing error, so it needs explicit casts to double. MakeText only has to read point.x and point.y. PolarOffsetPoint is the awkward one: it hands point.X and point.Y to PolarOffset as long double references, and a double member cannot bind to those. I could add a double overload of PolarOffset, but then the trigonometry would run in double. Instead I copy the point into long double locals, offset them, and narrow back once through MakeCoor2d. The arithmetic stays in long double and only the stored result is rounded.

Callers change with this. The converter code drops its casts. The paragraph layout used to add up its downward steps in the point's Y field; it now keeps its own long double y, so that running sum is not rounded to double at each step. The writing-start code moves from PointRecord to Point3. The existing test should still pin down that offsetting (1, 1) by 2 at pi/2 gives (1, 3) within 1e-15, now read through p.x and p.y without casts.